The tests that check a main-window setting was saved (a tab's visibility, colour options, chart mode, efficiency mode, repeats dialog values) read the window's in-memory settings object. So they do not show that the value reached the form settings file. They should check the saved file, and the main window should stop exposing its internal settings object.

Today TFormMain has a public accessor, formSettings(), that hands out its m_frm member. The tests call it to confirm that toggling cmd::TabTables wrote "TabTables", and the same in the other view tests. Reading m_frm only proves the window holds the value in memory. It does not prove the value is on disk where the next start would find it. The accessor also exists mainly so tests can peek inside.

I'll add a helper, savedSettings(window), to the shared test header. It builds a fresh kv::workspace::FormSettings from window.workspace().FormFilePath(), so every check reads what the window has written so far. Then I remove formSettings() from TFormMain and switch all callers over, including the WithSection(TFormRepeats::Section) uses in the analysis and xls export tests. I still need to search for any other callers.

One edge case: if the window only flushes settings on close, these checks would fail. That would be a real finding, so the tests should pin down that each toggle (hiding and then showing the tab here) saves immediately.